Tests that use the fake rules helper cannot see what the rules code reports when a lookup cannot supply a value. Tests should be able to collect those reports and check them, so that missing or unknown values are shown to be reported, not passed over silently.

Today `CTestRules::View()` is const. It builds a `CRules` from `text` and a single lookup lambda. That lambda returns the matching entry from `variables`, or the name in square brackets when there is none. Nothing in the helper can receive a message. The rules code probably now takes a third callable for reports about values it could not give, so the helper has to pass one. I make that callable append to a `reported` vector of strings, which lets tests assert on exactly what was reported and in what order.

The lambda captures `this` and changes `reported`, so `View()` stops being const. I prefer that to making the vector mutable, which would hide the mutation. Any test calling `View()` on a const helper still needs a look. The helper must also outlive every `CRules` it hands out. I add `<vector>`. Tests should check that an unknown name still yields the bracketed placeholder, and that reported messages show up in `reported`.